Reading back an SDF file that tovrel wrote should give the same header as the data file it came from. Today the SDF side does not know whether the source was a format 1, 2 or 3 file, so magic number, header format and header size cannot be restored. A tool like tovrel-info then prints different text for a data file and its SDF. The code that sets these three header fields is also duplicated and uses bare numbers.

The synthetic generator sets magic_number, header_format and header_size itself. It casts o.format straight into header_format and writes the literal sizes 4096 and 834. Nothing in the header code can work out the format from the header tail an SDF keeps. I want one place that, given a format, sets all three fields from kMagicFormat1/2/3 and kHeaderSizeLong/kHeaderSizeShort, mapping anything that is not 2 or 3 to 1. make_synthetic should call it. I also want a companion that infers the format from the tail bytes, with a null tail giving 1.

The rule is: any nonzero byte from ext_838 to the end of the tail means 3. Otherwise phase_res above 1 means 2, and anything else means 1. The offsets are taken relative to kHeaderTailOffset. A static_assert pins the ext_838 start at 776, so a layout shift fails the build. phase_res is copied into an int16 with memcpy. Whether the tail bytes are in the byte order this expects still needs a look. A format 3 header whose extended fields are all zero comes out as 2 or 1.

The byte-order header now lives under platform/, so the include moves with it. The test should check that tovrel-info prints identical text for the data file and its SDF in all three formats.